The first "new season" warning always tells users that each team plays "its 50 games", even when the league is set up for a season of a different length. Users running longer or shorter seasons get advice that contradicts their own schedule. The warning should name the number of games each club actually plays this season, with the rest of the message unchanged.

Today NewSeasonWarningText takes no arguments and builds the message from fixed lines. One of them reads "its 50 games. Its best to have the". NewSeasonSetup shows this text before anything else, so the number is baked in no matter how the league is configured. The project already has SeasonGames in statistics/stat_entry.h, so I can compute the count from the NBA object at the call site and pass it in as a parameter. That keeps the text builder a pure function of its input, which is easy to test without a league. The alternative is having the function reach into global state, and I don't want that. The declaration in the header changes to match, with a short comment saying what the int means, and the single caller passes SeasonGames(nba).

I format the count with PlainInteger and splice it into that one line. The rest of the wording, including the line break before "statistics complete", stays the same. Join appears to take C strings, so I build the line as a local std::string and pass its c_str(). The local lives until Join returns, so that is fine. The "at least 40 of" line still states a fixed 40. The guard is probably kGuardGames, and I leave that wording alone here. A three-digit count makes the line a character longer, which should still fit. A test should check that an 82-game season yields "its 82 games." and that 50 reproduces the old line exactly.